The work allotment screen class is hard to follow. It mixes the grid, its editors and the cell gate with the form's mode handling, and the text-parsing and list-reset chores repeat across handlers. Split the grid-related code out so the screen stays readable, with no change in behaviour.

The class reads the controls, keeps the four modes in setMode() and shows the rules' results. The same class also holds the grid, its per-cell editors and the gate that decides which controls a row opens. The small chores repeat in several handlers: reading the leading number from a cell's or box's text, rendering a group number as text or blank, and clearing a combo box's typed search. I am moving the grid, its editors and the gate into frmWorkAllotmentGrid.cpp as a second translation unit of the same class, and I note that in the header comment.

I am adding three static private helpers, leadingNumber, groupText and forgetTypedSearch, so both files share one implementation. A separate class would not need the form's private state, since the helpers are static and take everything as arguments, but I keep them in the class. Edge cases to keep: "12 " gives 12, while "" and "x" give 0. groupText returns empty for groups at or below 0. The build files probably need the new .cpp. Tests should pin leadingNumber and groupText on those inputs.